Encoding the store's metadata catalogue can run out of memory when there are very many datasets. Today that failure either escapes as a raw C++ allocation exception or gets confused with an encoding fault. It should instead be reported as an out-of-memory I/O error, so callers, including Python's MemoryError, can tell resource exhaustion apart from a bad catalogue.

Right now `encode` checks the row limit, then calls `to_wire(meta)` outside its try block, and only catches `wire::EncodeError`, which it turns into a writer error. If `to_wire` or either writer fails an allocation, a `std::bad_alloc` or `std::length_error` escapes unwrapped. Growing a huge vector or string can raise `std::length_error` as well as `bad_alloc`, so I have to catch both. I'll move `to_wire` inside the try so that building the wire form is covered too, and add catches for both exceptions. Each one throws `Error::io` with `IoKind::Other` and `ENOMEM`, using a message that gives the dataset count.

I keep this apart from `writer_error` on purpose. Running out of memory says nothing about the catalogue being wrong, so it must not look like an encoding error. This follows what the pruning side now does with its own out-of-memory error. A small lambda builds the error so the two catch clauses stay the same. `<cerrno>` is needed for `ENOMEM`. A test should make an allocation fail during encode and check that the error kind is Io with ENOMEM, not MetaEncode.